The main window's form test checks texts, a few list properties, read-only fields and menus, but nothing about how the window is laid out. Someone can shuffle widgets between grid cells, change a layout's spacing or margins, or drop a width limit in the form, and every test still passes while the window visibly changes. I want the suite to pin down the current arrangement: which cell and span each grid widget occupies, each layout's spacing and margins, and the minimum and maximum widths that keep the server list, buttons, status labels and port field in shape.

Right now the test class builds the form twice, as `form` with typed member access and as `bare`, which I can search by object name. The existing slots compare texts, check the combo box `comboBox_iplist` for count, editability, visible items, size-adjust policy and duplicates, and confirm `label_hhmmss` is centred. None of them look at layouts, so the geometry of the window is entirely unguarded.

For grid placement I want a data-driven slot. Each row names a grid layout and a widget, plus the expected row, column, row span and column span. The three grids carry distinct responsibilities: `gridLayout` holds the server list with its add, edit and delete buttons and the limit and cycle fields; `gridLayout_2` holds the pallet and start-run checkboxes with OK and Quit; `gridLayout_3` holds the time and date labels spanning two columns. I find the layout and the widget with `findChild` on `bare`, since the form generator probably assigns layout object names, then take `indexOf` and `getItemPosition`. A widget that has moved out of that grid gives a negative index, so I verify the index before asking for its position; otherwise the query would read garbage. I compare the four numbers packed into a `QList<int>` so that one check covers the whole position, though the failure message shows only the first mismatching field.

Spacing and margins get a second data-driven slot over the ten named box and grid layouts. The expected values are the ones I read from the form: mostly spacing 4 with zero or 2-pixel margins, 6 for `gridLayout`, `verticalLayout_5` and `horizontalLayout_3`, and 9-pixel margins on the outer `verticalLayout_6`. One subtlety is that `spacing()` can fall back to a style-derived value when a layout has none set explicitly, so these checks are only stable because the form sets each value; a layout left at default would tie the test to the platform style, and I should avoid adding such rows. Margins come back as a `QMargins`, so I need the type usable as a test data column; I declare it as a metatype to be sure `QFETCH` accepts it, and I need the `QGridLayout` header for the grid slot.

Width constraints fit naturally into the existing `serverListProperties` slot rather than a new one, because they describe the same cluster of controls: the list's minimum width of 145, the add button capped at 50, the sync button's maximum of 1000, the sync info label's minimum of 261, the time label's minimum of 280, and the object port field capped at 70. Using `form` here keeps these as compile-checked member accesses, so a renamed widget breaks the build instead of silently passing.

I prefer table-driven rows over one long slot of assertions because each row reports under its own name, and adding a widget later means adding one line. I deliberately don't check actual rendered geometry after showing the window, since pixel positions depend on fonts and style; cell indices, spans, spacing, margins and width limits are what the form itself declares and what stays stable across machines.

What the tests must pin down, then, is exactly those declared properties: every listed widget sits in its named grid at the given cell and span, each listed layout has the given spacing and margins, and each width limit matches. Missing layouts or widgets should fail loudly, which the `QVERIFY` guards on the lookups ensure, with the layout name in the message for the margins case.